Looking up a variable by name in the per-thread table of found variables is a hot path when expressions are evaluated, and it costs more than it should. Choosing a name's slot walks every byte of the name, so a long name costs more than a short one. On top of that, finding and keeping a variable for a leaf is an ordinary out-of-line call. Lookups should take the same small, fixed amount of work whatever the name's length, and that step should cost no call of its own. What is found must not change.

Right now SlotOf hashes the whole name byte by byte with FNV-1a and reduces the result modulo ENTRY_COUNT. That work grows with the name's length, and it runs on every lookup in t_foundVariables. The comparison after it, SameName, is already byte-wise and cheap because names are short. So most of the cost I can remove is in choosing the slot. Names in a game mostly begin with "$". I think a few fixed positions tell most names apart: the length, the byte at index 1 (the first letter after the "$"), the middle byte and the last byte. I multiply the length, the last byte and the middle byte each by a different odd constant, XOR them together with the byte at index 1, fold the high bits down with a shift of 15, and take the result modulo ENTRY_COUNT. That costs the same for any length. Names that collide land in one slot, and SameName still separates them, so a lookup finds exactly what it finds today. Only slot placement and collision rates change.

There are edge cases. An empty name gets slot 0 directly, so there is no reading at size minus one. For a one-byte name, index 1 is out of range, so I read index 0 instead, and size / 2 is also 0. Those reads stay inside the string. I am not hashing every byte, because that is the cost I am trying to remove. The danger is names that differ only at positions I skip, such as "$ab1c" and "$ab2c". They would share a slot. This only costs speed, never correctness, as long as the table handles collisions. I still need to check how it probes or evicts when a slot is full.

FindAndKeepVariable is small and sits on the path from ComputeVariableDataType. I am moving its definition ahead of its caller and marking it always_inline, which removes the call. The declaration in the header probably needs a look so the two agree. A test should check that empty, one-byte and long names all resolve to the right variables, and that colliding names such as "$ab1c" and "$ab2c" still resolve to different variables.